Right now, loading the base settings at start-up pops up a message box itself and returns only true or false. That makes its refusal impossible to test or log without a UI. It should hand the refusal text back to the caller, so the start-up sequence can decide whether to show it or log it.

UstawieniaBaz currently calls LoadBaseSettings on the program-wide DbSession. When the outcome is not Loaded, it shows BaseSettingsRefusalText through ShowMessage with error style 16 and alignment 2, then returns false. The start-up step in StartDatabase does the same for the connection error and for the missing active program. As a result, every refusal needs a message box, and tests have to record the UI to check the text. I'll make UstawieniaBaz return Result<void>: empty on Loaded, otherwise Refuse(RefusalKind::NotFound, BaseSettingsRefusalText(outcome)). The text is the same as before, and this file no longer needs the Messages include.

Callers have to change with it. A new PrepareDatabase propagates the base result unchanged, and StartDatabase becomes the one place that shows the refusal. The header gains the Result include and updated comments. Tests should check that an empty base table gives a failed result whose error lines equal the B1–B3 text, and that no message is shown.